The echo stage runs one sample at a time through process(), so the plugin pays per-sample overhead even in long settled stretches where nothing about the echo changes. It should be able to handle a run of samples in one go, with output identical to the per-sample path, to cut CPU cost without changing the sound.

Today process() takes one stereo sample, the loop length and the active and jitter flags, advances the sines, reads taps from echoL and echoR via readTap(line vector, delay, filled), low-passes, and writes the line. The per-sample steps are cached in setRate, and they are probably also refreshed when the echo length or mode changes. I want a batch path: compute the sines for the whole stretch first, then do the taps and low-passes sample by sample, then do the line writes. That only matches the per-sample results if no read in the stretch lands on a sample written earlier in the same stretch. So the echo length must exceed twice the stretch, the stretch is capped at longestStretch, and it only applies while fading in, in the mode already in force. canRunStretch() checks all of this so the caller can fall back to process() otherwise.

readTap becomes static and takes a raw pointer plus a write index, which lets the batch loop pass the write position it reached rather than the member state. The step refresh is pulled out into updateSteps(len, modeInForce) so both paths share it. The caller needs a settled-run route, probably the new processSettled, to check eligibility and dispatch. Tests should compare the outputs and the end state (phases, write index, echoFilled) of processStretch against process() run in a loop. They should cover jitter on and off, loop lengths just above the limit, and a stretch of exactly longestStretch.